Error raises in the platform path, camera, and dome code pass a bare 0 as the module argument. A reader can't tell what that 0 means. The calls should say "no particular module" by name, the way the error codes already do, with no change in behaviour.

Right now PlatformPathCreate and PlatformCameraShowRaster call ErrorRaise or ErrorRaiseDetail with a literal 0 as the first argument. So do DomeBuild and DomeReserveColors in the dome code. The second argument is always a named code like kErrNullArgument or kErrNoMemory. The problem is only readability: nothing at the call site says that 0 means "not attributed to any module". I'm using kModuleNone in those spots. Its value should be 0, so the raised errors stay exactly the same, but I still need to confirm that where the constant is declared.

I'm keeping the constant in the call rather than adding ErrorRaise overloads without a module argument. Overloads would hide the module parameter, and callers would stop thinking about it when they should pass a real one. The null-path, null-camera, allocation-failure and out-of-range-rings branches keep their current returns and detail values, including length + 1 and sizeof(RGBAReal) * count. A search for other `ErrorRaise(0,` calls is still worth doing. Any test should just check that the module recorded for these errors hasn't changed.